Every X11/GLX test skips itself quietly with "no X server" when no display can be opened. On a machine meant to run them, such as a CI job under Xvfb, a broken or missing display therefore turns the whole GL and X11 suite into a wall of skips that still reports green. There should be a way to insist that a display is present, so that losing it makes the run fail instead of passing vacuously.

Right now each GL-dependent fixture, including GlxTest::SetUp and the two X11ErrorTrap tests here, checks `platform::X11Display::get() == nullptr` and calls GTEST_SKIP. The player tests do the same with `!x11_test::have_display()`. Nothing tells "this developer has no X server" apart from "the environment that must have one lost it". So a dead Xvfb looks exactly like a clean pass. The decision needs to live in one place, so that every suite gets the same policy.

I am putting a small shared test header under tests/platform with a `gl_test::no_display` predicate. It takes what the call site already has: the display pointer here, and a bool in the player fixture. Probably that means an overload or a template. When no display is found and one is required, it should fail the test loudly. Otherwise it returns whether the display is missing, and the existing GTEST_SKIP with its "no X server" message stays as it is. That keeps each call site to a one-token swap and leaves the skip text alone. I prefer this to changing X11Display::get() itself, because production code should not know about test policy. Every fixture that currently skips on a missing display has to switch over: display modes, viewport, font, blur, GUI draw, buffer, texture upload, image effects, nested scene and player. A check should confirm that, without the requirement, tests still skip as before, and that with it set and no display they fail rather than skip.